When a new team play starts, its first results file overwrites the previous evening's page, both on disk and on the server. The old results should be kept under another name first. Deciding that name requires reading an entry from the old results file, which is an ODF ZIP archive, after it has been downloaded into memory. Today nothing can unpack such an archive from memory.

The ODF header today only offers writing: it dates entries and packs them with BuildZipArchive, and WritePackage replaces a file. The uploader's previous-file check will hand me the server file's bytes as a string_view, and the name-for callback has to look inside those bytes, probably at a document entry such as the content. So I'm adding a reader next to the builder. It takes the archive as a string_view and returns one named entry as an optional string, or nothing when the bytes are no archive, the entry is missing, or reading it fails. I'm not writing the bytes to a temporary file for libzip to open, because opening a buffer source keeps the whole thing on the worker thread in memory.

There are edge cases. Empty input returns nothing immediately. The stat must report a size. Since the server file is untrusted, a declared entry size above a fixed cap is refused rather than allocated, and a short read also counts as failure. Once zip_open_from_source succeeds, the archive owns the source, so the source's unique_ptr must be released. Tests should round-trip an entry through BuildZipArchive, and should get nothing back for garbage bytes, empty input and a missing name.